Callers that hand over a fixed-size byte buffer have no way to get a string list written into it. Today the only route returns a vector of whatever size it needs, so a list too long for the caller's space cannot be stored. The wanted outcome is that the list is written into the caller's buffer without ever exceeding the given size. When it does not fit, entries are dropped from the end so the bytes still read back as a valid string-list buffer.

Today StringsToBuffer builds a vector whose size is set by the list itself. Names are cut to 255 bytes, and a name that code page 1252 cannot hold makes it report through ErrorReport and return an empty result. Nothing honours a size limit set by the caller. I want a ListToBuffer(list, buffer, bufferSize) that reuses StringsToBuffer rather than duplicating the byte layout. It first walks the list, converting each name with Utf8ToCp1252 and skipping names that fail, so one bad name doesn't empty the whole result. It counts 4 bytes for the count, plus for each name one length byte and the name capped at 255 bytes. It stops at the first name that would overflow, then encodes only the kept names.

For edge cases: a null buffer or a size under 4 writes nothing. If the encoded result is somehow shorter than 4 bytes or larger than the buffer, I fall back to four zero bytes, meaning an empty list. The header also needs the declaration next to StringsToBuffer. Tests should pin these down: truncation keeps a prefix that parses back; a name of exactly the remaining size fits; names over 255 bytes are counted at their cut length; unconvertible names are skipped; tiny buffers are left untouched.